A sound's unit can be compiled with its precompiled header. When that compile succeeds but the list of headers that goes with the header entry is missing, the build cannot make the capsule's list of headers from the result. Today that case is not recovered the way a refused header is. The build should handle it the same way: compile the unit whole in the same step, keep the log and the played output the same as any other build, and drop the header so it is made again in the background. Users should never see a failed or different build just because the list is lost.

A refused header is already recovered within a single build. The test for a corrupt header expects the unit to be compiled whole, the log and the played output to match the first build, and the header to be deleted once the precompiler is idle. A second way a header goes bad is that its list file disappears while the header itself stays. The compile that uses -include-pch can still succeed, but the capsule's list of headers cannot then be built from it. As far as I can tell, the builder treats only a compiler refusal as the signal to fall back, so this case probably makes the step fail. I still need to check that in the builder. I want it to take the same fallback path as a refusal: delete the entry, compile whole without the header, and leave the precompiler free to make it again. Giving the missing list its own special handling would split recovery into two code paths, so I'd rather route it through the existing one. I'll also update the file comment so it names this case next to the refusal.

The test builds once to produce the header, waits for the precompiler, and deletes entry.list. The next build must not fail and must produce exactly five command lines. The first line carries -include-pch, and the second is the same command cut off before " -include-pch", which shows the whole compile is the retry of the same step. The log and the played output must equal the first build's. After the precompiler goes idle again, the list must exist, and a further build must use the header. That proves the header was removed along with its list and made again whole, rather than left behind half-broken and never requested again.